The store's field and setup calls are moving to returning a failure status instead of throwing. The posting test fixture ignores whether reference installation worked and reads period totals through the old direct reader. Setup failures should stop the test visibly, and stored totals should be read through a checked path.

Right now the posting fixture's SetUp calls install_reference and drops its result. If installation fails, the fixture goes on to open the company "Libros", and the test breaks later at a point that hides the real cause. Wrapping the call in raise_if_failed makes a bad setup throw right away, which matches how the other fixtures are being changed. The periodo helper reads field 12 or 13 plus the repetition through LeerCampoDoble. That reader is probably now status-returning too: move_periods starts from a local total and checks each Status instead of using the reader's value directly. That makes a plain inline call awkward and risks a silent zero.

I could unpack the status by hand in each fixture. Several test files need the same numeric and text reads, though, so I'd rather put one shared testing_support::stored_number (and stored_text) in support/stored_fields.h and include it here. It probably should raise when the read fails, so a broken read shows up as an error and not as a zero total that looks plausible. The posting tests' expected period totals should stay exactly as they are. Passing unchanged shows the new path reads the same stored values.